Every schematic record kind repeats the same code three times: a checked downcast accessor, a copy routine that clears the net links and object id, and a hit-test against a rectangle's outline. Each kind spells these out by hand. I want one shared definition of each, so the kinds stop drifting apart and new kinds stay short.

Today each record kind writes its own as_X. It asserts that the item is non-null and that its type code matches, then static_casts. The const overload const_casts and calls the non-const one. Each copy_X except copy_NoCon, which calls duplicate, assigns the SchItem base from the source, then clears prev, next and id. Each distance_X calls rect_edge_distance and treats anything that is not RECT_EDGE_FAR as zero. SubSheet does this by building a far corner with clamp32, while Port passes a Rect. I'll put these three patterns in this shared header. One is a checked_as template with real const and non-const forms, so the const_cast goes away. The others are copy_head and outline_distance, which takes a Rect. The header then needs foundation/core.h for TN_ASSERT and the item header for SchItem.

Before I pick a Rect-based helper, I need to confirm that the SubSheet corner clamping is reproduced in outline_distance. Probably that means clamping pos plus size inside it. Then I update the callers in the SubSheet, Power/NoCon/Port and PlacedPart files. Tests should check that copies come out with null links and zero id. They should also check that distances stay zero inside the rectangle and within tolerance of its edge.